On MySQL, every FieldExists call sends its own catalogue query to the server. Code that checks dozens of columns of the same table pays a round trip for each one, and that adds up. I want the column probes of a table answered from one read of the catalogue per connection. The answers must be exactly what the single-column probe would give, including for odd names, missing tables and letter case. A new connection must see columns added since. Reading field text also does a full character-removal pass on every value, even though most values contain no TAB or NUL; that pass should be skipped when there is nothing to remove.

Today FieldExists builds the MySQL probe with ODBCProbe::ForField and hands it to AnswerProbe. AnswerProbe may first try TrialQuery and switch to the fallback, then runs the query with RunProbe. If that finds nothing and there is a confirm statement, it runs that too. All of this sits inside a try/catch that turns "no such object" errors into false and anything else into an XException naming the subject. So each column check costs at least one statement, and a missing column costs two. Caching the answers per (table, field) would still cost one statement per distinct column. Reading the whole column list of the table once answers every later probe of that table.

The list comes from information_schema.COLUMNS for the table in DATABASE(); ODBCProbe::ForColumnList gives it, only for MySQL. The catalogue compares names under its collation, which ignores letter case and trailing blanks. I compare through ODBCProbe::ColumnKey, which upper-cases and strips trailing blanks. For anything I cannot match exactly, it gives an empty key: quotes, backslashes, control characters, '?', and bytes above 127, which the collation might equate with ASCII letters. If the probed name has no key, I fall back to the old AnswerProbe path. If any listed column lacks a key, the whole table is kept with comparable false and every probe of it falls back. The list's answer would be unreliable there; Wide with its "Straße" column is that case. The keys are sorted once, and each probe is a binary_search.

The try/catch in AnswerProbe becomes a template, Probing, so that reading the list gets the same error translation. If the list fails with a missing-object error, Probing returns false, columns stays null, and the ordinary probe runs and reports as before. Reading the list goes through GetFirstRecord, GetNextRecord and GetFieldValue, which work on recordset_. So I swap the list's recordset into recordset_ and restore the old one in a small guard's destructor, which also holds when the read throws. A column found in the list returns true at once. A column the list lacks still runs probe.confirm against the table itself, because the catalogue can miss what the table really exposes. Only when there is no confirm statement does it return false. I keep the familiar log lines, "Check Result Count.", "Field Valid." and "Query RecordCount = 0", so log readers see the same story.

The cache, columnLists_, is keyed by table name and must be cleared wherever tableNames_ is, in OpenConnection and CloseConnection. Another connection may reach another database or see altered tables.

For GetFieldText, removeChars("\t") walks the whole text through a table of its set and also drops NUL bytes. I guard the call with a memchr for TAB and a strlen compared against length(), which reveals an embedded NUL. The call only happens when one of those is present, so behaviour stays the same. GetFieldLine can also move its text into WithoutLineBreaks rather than copy it.

The integration test should compare FieldExists against the single probe run alone, over a set of names. The set covers exact and different case, trailing and leading blanks, an underscore, an absent column, a prefix, a Latin-1 byte, a lower-case table name, a missing table, and the Wide table's columns. It should count the Pupil list statement in the level-9 log and expect exactly one. After an ALTER TABLE and a reconnect, the new column should be found. In the readers test, a VARCHAR holding a NUL and a TAB should read back as "ab".